When a panel is copied, the copy is flagged as needing programming by writing a private magic value into its ЗАПИСЬ column. That value and the way it gets written live only in the copy code. Anywhere else that marks a panel as changed can drift out of step. Marking a panel as needing programming should behave the same wherever it happens.

Right now PanelCopy sets ЗАПИСЬ to its own class-level constant kPanelChangedMark (1) as part of the insert into ПРИБОР. So this code has its own copy of the rule for what "the image must still be programmed" means. Other places that mark a panel as changed probably carry a similar rule, and a private constant here invites a mismatch. I'll move that knowledge into the shared library/panel_marks.h helper and call WritePanelChangedMark on the new panel's id. I'll drop the Set on the insert and the local constant.

The helper needs an id, so the mark can only be written after NewId returns panel_. That means it goes right after the insert and before Journal. For a moment the row exists without the mark. Since this is a fresh copy that has never been programmed, that seems acceptable, but I still need to check that NewId reliably returns the row just inserted. A test should copy a panel and assert that the new ПРИБОР row carries the same changed mark the helper writes elsewhere.